The rename engine is one class that does two unrelated jobs. It reads the rule tabs to compute and preview new names, and it also performs and undoes the actual file moves, which means asking the user for confirmation and reporting summaries. Because the whole class needs the shell and everything else, neither job can be tested or changed on its own. Split these responsibilities so the app's toolbar, list menu and page wiring keep working exactly as they do now.

Right now App keeps a single rename::Engine and sends everything to it. WireListCommands calls engine_->WirePageControls. ToolbarClicked calls engine_->UndoLastBatch for case 3 and engine_->RenameAll for case 5. ShowListMenu enables the "删除无MP3标签项目(M)" entry only when engine_->CurrentPage() equals kMp3Page. The engine file mixes the page readers, the name computation and the preview with the move summaries. It also needs the shell, which preview never uses. I'm splitting it into a RulePages class that owns page reading, CurrentPage, FieldButton, RefreshPreview and WirePageControls, and that takes no shell. The second class is a BatchMover that takes the shell and the RulePages and owns RenameAll and UndoLastBatch. Building on the rule side rather than making a thin facade over the old engine keeps the dependency one-way, from mover to pages.

In this file each call just goes to whichever object owns the behaviour. The return handling stays the same: the UndoOutcome.confirmed early break, and the comparison of moved against ItemCount. Start has to build the pages before the mover, since the mover holds a reference to them. The header also needs both accessors. Tests should check that the MP3 menu gating still follows the selected tab, and that a declined undo still reports nothing. I still need to look at whether RenameAll recomputes names through RulePages before it moves files.